When a spectrum is stitched together from several segments of the x axis, each segment may come from its own detector with its own response. The species judgement still fits one intensity scale for all of a species' lines across every segment. A species found strongly in one segment therefore gets its lines in another segment judged as missing or weaker, and it can be wrongly demoted. The scale should be fitted separately in each segment. Lines in a segment where none of the species' lines was found should count as neither evidence for nor against it, and the report should say so.

Right now `match` collects one candidate scale from each found line, meaning measured height divided by expected emission, across all judged lines of the species. It tries each candidate in sorted order, calls `evaluate` with that single scale, keeps the best score (on a tie, the scale with more found lines), and evaluates once more with the winner. `evaluate` multiplies that one scale into every line's prediction. Later, `JudgeSpecies` uses `ev.scale` to compute the per-line intensity shown for matched lines. That is correct only if all segments share one response. `Judged` already records each judged line's frame in `frames`, so the segment information is available and simply unused.

I will give each line its own scale. `Judged` gets a vector `scales` parallel to `frames`, and `evaluate` takes that vector in place of a double, reading `scales[k]` for line k. In `match` I first collect the distinct frames in the order they appear in `frames`. Since the comment on `norm` says the strongest judged line sets the norm, the lines are probably ordered strongest first. For each segment I gather candidate scales only from found lines in that segment. The existing rule carries over: lines explained by another species are used only if nothing else was found there. I then try the candidates with that segment's entries in `j.scales` set and the others held at their current values, and fix the best one before moving on. This is a greedy search, segment by segment, not a joint search. A joint search would cost the product of the candidate counts. Since line scores are summed per line, the greedy result should be close enough, though the score of an earlier segment is computed while later segments are still at zero.

That zero state brings up the main edge case, a segment with no found line of the species. A zero scale would predict zero, so the line would come out faint rather than missing. That is already mild, but it hides the true reason. I add a new outcome, `LineOutcome::Unscaled`, for lines that are unmeasured where the segment's scale is not positive. Those lines are skipped before they get a weight, so they say nothing. A measured line always has a positive candidate unless its height is zero or not finite, so the condition also checks `l.measured < 0`. The existing `saysNothing` test still runs first. The enum, and the German and key text for the new outcome in the output code, change with this. Any other switch on `LineOutcome` probably needs a look as well.

`ev.scale` is no longer set inside `evaluate`. After the final evaluation it becomes the first positive entry in `j.scales`, which is the segment of the strongest judged line that has a scale. The header comment on `scale` should say this. If no segment has a scale, it stays 0.

In `JudgeSpecies`, the intensity for a line in frame `f` should use that segment's scale and not `ev.scale`. I look it up by scanning `j->frames` for entries equal to `&f` with a positive scale. I bound the scan by both vector sizes, in case `scales` was never filled, for example on the early return that sets the score to NaN. If no scale is found, no intensity is computed, which matches the old guard on `ev.scale > 0`.

A test should build two segments in which a species' lines are found with heights that differ by a constant factor between them, and check that the species comes out Present and not demoted. It should also check that a segment with only unfound lines gives `Unscaled` outcomes and leaves `found`, `expected` and `missing` unchanged. With a single segment, the score and scale should match the current behaviour.